A fighter D dive keeps rising forever if something outside the dive, such as the referee's end-of-pose mark, sets its frame count past the point where it should turn into the plunge. The dive must still come down and land in the shockwave.

Right now `moveDive` applies no gravity. It moves the fighter by its velocity and switches `vz` to -25 only when `stateFrames` is exactly 6. The referee can write a count such as `kPoseEndFrames` into a fighter mid-pose. If that count lands beyond 6, the exact match never fires. The fighter then keeps the upward `vz` it entered with, never reaches z ≥ 0, and `diveImpact` never runs. The same exact-match pattern shows up in many other handlers: the throw end, fall loop, refused and knock-down loops, and C's super and aura states. Those are all moving to "at or past" checks. I'll do the same here by setting the plunge speed whenever `stateFrames >= 6`. Reapplying -25 on every later frame is harmless because the value is constant. Frames before 6 behave exactly as before.

The test should start a dive at `kPoseEndFrames` with z at -60 and `vz` at 2, still rising. The first frame still uses the old speed, taking z to -62. After that the fighter falls 25 a frame. So it should reach the ground and enter `Shockwave` after four frames, with z at 0.